Several lines in the console option parsing, and in the window and screenshot entry points, are wrapped inconsistently. Some run past the project's line width, and others are broken early where they would fit on one line. Reformatting them consistently keeps the sources readable and makes any later change produce a clean, minimal review.

In ParseConsoleOptions, the `--codepage` option's description is split onto its own line even though the whole call fits on one. Meanwhile, the `return std::unexpected(EarlyExit{...})` inside the drive loop runs past the width limit. The same problem shows up elsewhere. There are overlong `addPositionalArgument` calls, the `OrvintaWindow` constructor with its lambda, `HaveDisplay`'s chained conditions, `CannotStart`'s message box call, and a `ReadDatabaseText` signature that is split needlessly. The cause is probably that the lines were written by hand rather than passed through the formatter.

I mean to rewrap the lines to what the formatter would produce, not hand-tune each one, so that the result stays stable on the next formatting pass. Behaviour must not change. Option names, default strings, exit codes and message texts all stay byte-for-byte the same. Only whitespace and line breaks move. No test asserts on layout, so the existing tests should simply keep passing. A formatting check in the build would pin this layout down.